When several collector instances share the clocks, a clock that another instance handles this cycle shows up as a failure. That happens when another instance holds the clock's lock, or when the clock is outside this instance's CLOCKS. The failed count goes up, and the status page reports an error. Such clocks should count as ok, and the status should say which instance serves them when that is known. Otherwise operators get false alarms.

Today ClockOutcome carries a ClockFailure. Every clock that is not collected lands in one of the failure kinds, so FailedClocks counts it and ApplyClock marks it kError. A clock skipped because another instance holds its lock, or because it is outside this instance's CLOCKS, is indistinguishable from a real error. I'll add two enumerators with a comment saying they are not failures. I'll also add a LeftToOtherInstance predicate so callers share one test and don't each list both values. Separately, an other_instance string holds the holder's name when the database reports it. A separate boolean on the outcome would be the alternative, but it could contradict the failure field.

Other code has to change with this. ClockFailureName needs names for both kinds, and FailedClocks must skip them. ApplyClock should set kOk with a reason and served_by, and return early so the known drift is kept. The status row should show served_by, and the model needs the instance name. Tests should pin down four things. FailedClocks excludes both kinds. ApplyClock resets failed_in_row and failing_since. The status row shows the holder name only when it is known. The JSON names are "other_instance" and "not_served_here".